This file does not match the project's formatting rules. The include of "Runner.h" sits before "RunReplay.h", so the list is out of order. The call that builds the soup start patch is also wrapped differently from what the formatter produces. Bring it into line without changing behaviour, so formatter checks pass and future diffs stay clean.

Right now "Runner.h" comes ahead of "RunReplay.h". An ordering that compares characters with regard to case puts "RunR" before "Runn", so "RunReplay.h" belongs first. That is probably how the formatter sorts includes. The StartField patch construction inside RunCommand::Execute also breaks after the '=' and aligns the arguments under the open parenthesis. The formatter instead keeps `SoupStart.Chosen().Make(` on the declaration line and puts all five arguments on one indented continuation line.

I'll apply both edits the way the formatter emits them rather than hand-tuning the layout, so a rerun leaves the file untouched. The arguments and their order stay the same: Seed, Index, ActiveSteps, position.X, position.Y. The include set stays the same too, only reordered, so nothing compiles differently. Other files may need the same treatment, but I still need to check that. There is no behaviour to test beyond the build succeeding and the format check coming back clean.